The attribute helpers hand their results back through reference out-parameters. Every caller has to declare throwaway variables, which is clumsy in tests and in the screen-image code. Packing should simply return the attribute byte, and unpacking should return the foreground and background together, with the colour rules unchanged.

Right now PackAttr writes its result into an int& and UnpackAttr fills two int& arguments. In the tests this means seeding variables with -1 or 0 before the calls, and in ColoursOf it means unpacking straight into struct fields. I'll have PackAttr return the int directly. UnpackAttr will return a small fg/bg struct declared in the header; I'm not using std::pair because named members read better at call sites like pair.fg. The arithmetic stays exactly as it is: the 64-bit intermediate, fg & 15 plus the blink bit for 16..31, and bg as (attribute / 16) & 7.

Callers have to move over. ColoursOf can build its CellColours from the returned pair and turn blink into a bool. The tests become direct EXPECT_EQs on the return values. They should still pin down the full round trip over fg 0..31 and bg 0..7, and every byte 0..255 repacking to itself. They should also keep the out-of-range cases: a bg of 8 carrying into the blink bit, the INT_MAX call not trapping, bits above the byte being ignored, and -1 unpacking to fg 31 with bg within 0..7.